Font choices made in the application are not kept between sessions. Every restart brings back the default fonts, while COM port settings and other options already persist in the INI file. Fonts should be saved with the rest of the configuration and restored on the next startup.

ReadConfiguration fills a Configuration from the IniFile: COM port values such as chunk size ("SHUNKS"), timeout and path, and other settings. WriteConfiguration writes them back. Nothing in either function touches fonts, so a font the user picks lives only in memory for that session. The fix is to give Configuration a fonts member and have both functions carry it through the INI, just like the other settings. Font handling is more than one integer: it is probably a set of named font strings, possibly in their own section. So I'd put the read and write logic in a helper pair instead of inlining many ReadString/WriteString calls here. That keeps these two functions short and one field per setting.

Edge cases: an INI with no font entries must give sensible defaults, not empty names. A malformed string should fall back as well, not break startup. The helpers and the new Configuration field still need writing, and whatever applies fonts at startup and records them on change needs a look so it uses c.fonts. A test should write fonts, read them back and get identical values, and should check that reading an INI with no font data yields the defaults.